Sound-effect IDs are written out as bare numbers in several places. The demo scene and the heroine's frame each declare their own copy, such as the jump sound as 6. Each sound should have one shared definition, so the copies cannot drift apart and renumbering a sound needs one edit.

Right now the demo scene declares its own kSeJump = 6 in its anonymous namespace. The heroine's frame code declares kSeJump = 6 and kSeRefill = 2 again in its own namespace. Nothing ties these numbers to the sound table, so if a sound moves, each copy has to be found and fixed by hand. Keeping a per-file constant is the pattern the code already has, but it is exactly what lets the copies diverge. So I'm moving the IDs into core/sound.h and having both files include it. The demo scene also now needs actors/enemy.h directly, probably because it uses enemy definitions it used to get through another header. The heroine file no longer needs shell/game_record.h.

Once the local constants are gone, every use in both files has to resolve to the shared name. Other files probably have their own literal IDs too, and those are worth checking. A test, or a quick audible check, should confirm that the demo heroine's jump and the refill still play the same sounds as before.